The game does not remember how its window was set up. Every run it opens windowed at a multiple of 640×480 chosen from the screen size, or full screen, no matter what the player picked last time. The size a player drags the window to is lost when the game quits. The game should keep full screen or windowed, along with the windowed size, in the player's settings, and open that way next time. Changing the sound volume or muting it from the keyboard should also give brief visible feedback in the window title, because today nothing confirms that the key worked.

Today the framed window's size comes only from `FirstFramedRect`. It starts at scale 1 and raises it while both 640×(scale+1) and 480×(scale+1), times ten, stay within nine times the screen's width and height. It then grows that client rectangle by the frame using `AdjustWindowRectEx`. Whether the game starts framed depends only on `startWindowed`, which `DeviceRequestWindowed` sets. No call takes a size, and no call reports the current mode or size. So the settings code, which now keeps `fullScreen`, `windowWidth` and `windowHeight`, can neither apply those values nor read them back when it saves.

I will add two device calls. One sets the windowed size; the other returns whether the window is full screen and its windowed client size. The size has to be kept in a variable (`askedWidth`, `askedHeight`) and not only applied to the window, because settings are probably read before `DeviceCreateWindow` runs. In that case there is no window to resize yet. `FirstFramedRect` will use the asked size when it is positive and fall back to the scaled 640×480 otherwise. Zero therefore still means "choose from the screen", and the setter ignores any width or height that is not positive.

The setter has three cases. If the window exists and is framed, I resize it with `SetWindowPos`, keeping its position and z-order. If the window is full screen but `framedRect` already holds a saved framed rectangle, I resize that rectangle from its top-left corner, so a later toggle back to a window comes out at the asked size. Otherwise the stored values alone are enough. The getter follows the same order. It reads the client rectangle when framed, works the client size out of `framedRect` minus the frame size when full screen with a saved rectangle, and otherwise returns the asked values, which may be 0. Before the window exists, "full screen" means `!startWindowed`. I still need to check how `Win32ToggleFullScreen` fills `framedRect` when the game starts full screen, to be sure the asked size is honoured on that first toggle.

For feedback I want something that does not touch the rendered frame. The title bar is the simplest place, since it sits outside the game picture and needs no drawing code. I keep the plain title from creation in `plainTitle`. Showing a note sets the title to the plain title, " - ", and the note, and records when it ends, two seconds later. Clearing happens in `Win32PumpMessages`, after the reuse check that skips pumps within a millisecond of the last one, so expiry is checked at most about once per pumped millisecond. Zero means "no note", so if the end time ever lands exactly on zero I bump it to one. The pump only restores the title when the window exists.

The sound side will call this note when volume steps or mute toggles. The in-memory device needs matching placement calls and a way for tests to simulate the player resizing or switching modes. Its own `DeviceRequestWindowed` now clears its full-screen flag, so tests can see that request.

Tests on the in-memory device should check several things. Placement read before anything is set is full screen with 0×0. A requested window reads back as not full screen. A size that has been set reads back unchanged. A placement the player changes is what gets saved into settings. The settings fuzz seeds cover the text side. On Win32 I will check by hand that a saved size opens at that client size, that a non-positive size is ignored, and that a title note disappears after about two seconds.